When the comparison window is narrower than the point where the legend fits beside the plot, the legend moves below the plot. There it squeezes every series onto a single row and cuts the names short, so with several series you can't tell which line is which. The legend below the plot should show each name whole and wrap onto as many rows as the names need. The plot and the explanatory note should keep their room. The note must stay inside the chart so saved pictures still carry it. The wide layout, with the legend on the right, should not change.

Today `layOutChart` only switches the legend's alignment, to `Qt::AlignRight` when the chart is at least 640 wide and to `Qt::AlignBottom` otherwise. It places the note at the foot of the chart and reserves its height, plus margin, in the chart's bottom margin. When attached at the bottom, Qt lays every entry out on one row and elides the labels. Nothing in the chart's own layout lets it wrap. A detached legend, though, folds entries into rows within whatever geometry it is given. So in the narrow case I detach it, give it a geometry myself and make room for it. I use top alignment because, detached, that fills rows from the top in order. Staying attached at the bottom and shortening names is what we have now and is the thing being fixed.

The hard part is knowing how tall to make it. I estimate the row count by walking the visible markers and measuring each label with `QFontMetricsF` on the legend's font. To each label width I add room for the line sample and spacing: two font heights plus 12. An entry that would overflow the usable width starts a new row, unless it is first on its row, so a single very long name still gets its own row instead of looping. This is only an estimate of Qt's internal spacing, so it may be slightly off. The per-row padding of 8 gives some slack. I then place the legend just above the note and add its height to the bottom margin so the plot shrinks to fit. Going wide again must reattach the legend and set it back to the right, and only when something actually differs, as the existing margin check does.

To test it, resize across 640 both ways and use many long series names. Names should be whole on several rows, with no overlap with the note or the plot. Hidden markers should not add rows. Saved pictures should include both the legend and the note.